Two test files each build random float inputs their own way: the engine tests have a fixed mix of special values, and the native-versus-cross comparison has a separate generator with its own table and "mix" knob. I want one shared sampler that both use, able to vary how often special values appear and which kinds are allowed. That way each test states the mix it needs, and the special cases stay consistent across suites.

Right now the engine tests' `sample_bytes` picks one in 50 values from a float table (zeros, infinities, a quiet NaN, a payload NaN, a subnormal, 3e38, -1e-40, 1). The machines test keeps its own lambda with a different table and a `mix` count. I am moving one sampler into the shared header and writing the specials as bit patterns copied in with memcpy, so a signalling NaN keeps its exact bits. I am ordering the kinds so that a prefix means something: kind 0 is arbitrary bits, then zeros, infinities, subnormals, 3e38 and 1, with the NaNs last. Then `kinds` 1 gives only random bits, 9 gives everything but NaNs, and 11 gives all of them. `one_in` sets how often a special value appears. The header needs `<cstring>` and `<random>`, and the machines test can drop its own `<random>`.

The defaults keep the engine's one in 50. The stream is different now, though, because it has random-bits values and a different subnormal. So `InputChangedBetweenPasses` can no longer flip a fixed byte at 2001. It should search for an ordinary positive value in the middle, as it already does for the last one. The machines test passes (8,1), (8,9) and (2,11), with seeds 20 and 21, and its trace names both values.